The schema now has three new columns: a credit limit on customers (musteriler.KrediLimiti), and a user and a record field on ledger movements (veresiye.Kullanici and veresiye.Kayit). A data file or backup from the first version has none of them. When such a file is opened or restored, it should come up with the current schema, including these columns left empty for the existing rows, and the rows themselves kept. The restore and startup tests should also stop hard-coding the schema version as 2, so they stay correct as the version moves on.

The restore-window test builds a "first version" backup by taking a good backup and running SQL on it. That SQL drops the newer indexes, triggers and the liste_toplami table, recreates the two old indexes, sets Bakiye to 700 and sets user_version to 1. It then restores the file, starts up, and checks that user_version is exactly 2. Now that KrediLimiti, Kullanici and Kayit exist in the script, that fake old file still carries all three columns, which a real first-version file would not. So the test never checks that the upgrade adds them. The hard-coded 2 will also break as soon as the version goes up because of these columns.

The upgrade code is getting a table of added columns, each with its table, its column and its server type. For the SQLite side, the column definition is read from the script itself rather than written out a second time, and the helper makeFirstVersion now drops the three columns as well. This test has to make the same old shape: after the existing index and trigger statements, it drops musteriler.KrediLimiti, veresiye.Kullanici and veresiye.Kayit, and only then sets Bakiye and user_version. I keep the statements in the same order as makeFirstVersion so the two fixtures do not drift apart. ALTER TABLE DROP COLUMN should work here, since nothing left in the file probably refers to these columns, but that is worth confirming when it runs.

For the version, I compare against schema::kVersion, which means including data/schema.h. Reading it back from the script at runtime would prove less. The startup-sequence test needs the same replacement. Beyond the version, the test should check that the columns really came back. Counting the rows in pragma_table_info('veresiye') named Kullanici or Kayit and expecting 2 does that. The existing checks stay in place: the old indexes are gone and the balance of the restored file is kept.

One gap is that this test does not check KrediLimiti on musteriler. It might be worth adding a similar count there. The restore-rules and ledger-check fixtures that rebuild these tables with full column lists also need the new columns, or they will report false mismatches. The same goes for the chopped(7) trick in the restore-rules fixture, which relied on Odenen INTEGER being the last column and no longer does.